The sim's malformed offer answer cuts the real offer document at a fixed fraction of its length, so where the break falls depends on the generated text. Whether the program's reader can still recover a subject from it is unclear. The malformed answer should reliably yield no offer.

Right now malformed_offer_document renders the full offer with offer_document, keeps the first third and appends stray markup. How far that third reaches depends on the catalogue's generated lengths. With a short header or long details, the cut can fall past the closing subject tag, and a forgiving load could still find a subject. I'd rather build a fixed fragment than search the full document for "<subject", because a fixed fragment doesn't depend on the content. It carries the XML declaration and opens the path down to toReturn. It includes the offerId element so the offer is still recognisable, then breaks inside the subject's start tag and ends in stray markup. That removes the need for the catalogue, so the declaration's comment and the serve_api call site change with it.

The test parses a real offer from a one-shop catalogue as a sanity check that the path is right and the subject is non-empty. It then loads the malformed answer the same way. It checks that text_at returns empty for the subject and for "@1/msg", so the answer is neither an offer nor an error response. I don't assert the result of load on the broken text, since how lenient loading behaves there is probably not something to pin.